Sound effects are checked by reading the whole WAV file, then read a second time by Allegro's loader. That loader trusts the header's sizes, and what it reads is not the bytes that were checked. Music tracks are loaded with no check at all. Each sound should be read once, from the checked bytes, and a damaged file, music included, should be refused with the reason.

Right now load_checked_sample resolves the path and asks wav_file_problem for a verdict, which reads the file into a buffer and then throws the buffer away. If the verdict is clean it calls load_sample on the path, so Allegro opens the file again and allocates whatever the header claims. The check and the load see two separate reads. The music code's loaded_sample skips the check entirely.

I'll use read_wav_sample, which takes the path and a problem string. It reads the file once, through the same wav_file_bytes path that keeps the bytes on success and clears them on refusal, and it builds the SAMPLE from that buffer. wav_file_problem stays as a thin wrapper for any other callers.

load_checked_sample keeps the same contract. It sets refused from whether problem is non-empty, raises the same quoted alert, and returns the sample, which is presumably null when refused. A missing file gives an empty problem, so it stays silent and unrefused, as before. Music gets the same alert. Because load_tried is set after the first try, the alert shows only once per track.

Tests should pin down four cases. A good WAV loads. A truncated or oversized WAV gives null with the reason. A missing file gives null with no alert. A refused music track alerts only once.